Today the account's record in Tindora.ini is one plain file with nothing to show whether it is whole. A file cut short, padded with junk or edited by hand is read value by value. Anything unreadable counts as 0, and loose text such as " 17 " still passes as a number. When a write fails, a settlement goes ahead in memory that the disk does not have. I want the record sealed and kept in two copies. A damaged copy should be named on screen and on standard error, kept aside, and replaced by the previous good copy. With no good copy, play should hold. Nothing should act until the store has it. The meters are money, and a bad file must never quietly reset them or lose them.

At present the account writes one record, Tindora.ini, with [meters], [session] and [game] sections and nothing that vouches for it. The loader reads each key on its own with StrictParseInt64. An unreadable value is stored beside the original as Key_unreadable and then counts as absent, which means 0. The old test shows that " 17 " plus 1 becomes 18, so the parse is looser than a meter should allow. A truncated or hand-edited file therefore loads as a plausible but wrong balance. A failed write is kept only in memory: SettleGame returns true, and the disk still holds LastWin=0. If the process dies at that point, the win is gone.

The cause is that the file carries no proof of itself, and state changes before it is stored. I am sealing the record with a [record] section that holds a Sequence and an eight-hex-digit Checksum over the values. A second copy, Tindora-previous.ini, holds the state before the last action. Each action writes the previous copy when it is behind, then the new record, each by one atomic replace. On load, the newer good copy by sequence wins. I could keep the per-key "_unreadable" repair for the record, but it cannot tell a damaged file from a valid one. It also invents zeros, so for the record I drop it and keep it only for the Games counter and the journal. For the money path the rule becomes write first, then act. A refused write leaves Session and MeterBook exactly as they were, refuses the action and holds play until Retry or a later write succeeds.

The edge cases drive most of the tests. The parse must accept only whole decimals: leading zeros are fine, values up to the int64 maximum are fine, and a minus sign only where the field is signed. Fractions, exponents, "+3", padded text, hex, thousands commas and empty text are all unreadable. The damage cases are junk appended, an empty file, a single 0xFF byte, a cut mid-value, a cut before the seal, a hand-changed balance, and a fraction or exponent slipped in. Each must fall back to the previous copy (3000 in), keep the bad file as Tindora.ini.damaged-1, and say so in Notice and on standard error. The notice clears once the next action writes. If both copies are bad, Damaged names each file, Refusal equals it, every action and Retry fail, and no file is touched or renamed.

An unsealed record written before this change still has to load. I will accept it only when its meters reconcile with its balance. A balance off by one is reported as "do not add up".

Other paths change too. The Games counter is written after the record, so its failure must leave the action standing while the game holds, and Retry then brings the counter up. A DrawCard whose best outcome would overflow 64 bits must be refused before it acts. A journal the start cannot read is voided: its stake goes back to the balance and to the meters, and the text is kept as Journal_unreadable. The meter limit tests now seed the store through EncodeRecord, with balances that reconcile, because hand-written keys would no longer load.

The tests should pin down the exact value block, then a regex for the seal with Sequence=5, and Sequence=4 with an empty Card and Bet in the previous copy. In the failed-store test, SettleGame is now false, the state equals the staked snapshot, and six further refusals each try the store once. StartGamble leaves that list because nothing was settled. After Heal, Retry succeeds first and the settlement is made afterwards.